Update file records keep only one combined version value, so a file described by an MD5 (or a SHA-256) cannot be checked after download. Each file record should also carry its MD5 and SHA-256 text, so a downloaded file's digest can be verified before it is parked.

Today ReadFileRecord fills fresh.version from the first non-empty name in kVersion, which runs "ver", "Ver", "md5", "MD5". Once that lookup returns, the record no longer knows whether the text was a real version or an MD5. Nothing reads a "sha256" attribute at all. I will read kSha256 into fresh.sha256. For MD5, I will repeat the lookup over only the leading "ver" names of kVersion. If that gives nothing, the version text came from an md5 name, or is empty, and I copy it into fresh.md5.

I could look up kMd5 directly instead. That would set md5 even when "ver" wins. That does not match the rule that the first non-empty name wins, and the two fields could then disagree. Slicing kVersion depends on kMd5 staying its tail, so a compile-time check on that ordering is probably worth adding. When every name is empty, md5 comes out empty too. The updatefileinfo fields and the digest check on downloads probably still need a look. Tests should cover a ver-only record (md5 empty), md5-only and uppercase MD5 (md5 equals version), a record with both (md5 empty), and reading sha256.